When a value-parameterized test in this file fails, googletest identifies the failing parameter only as an opaque byte dump of the case struct. That makes failures hard to map back to a case. Failure output should instead name the case by its own label.

Each case struct, such as FlagCase and SetupFieldCase, carries a human-readable field (name or property) next to data that googletest has no printer for. SetupFieldCase, for example, holds std::function setters and getters. With no printer available, googletest falls back to dumping the object's raw bytes. That tells a reader nothing useful and changes with layout. The simplest fix is a printer hook next to each struct that writes only that label to the stream; this needs the ostream header. I prefer this over a general operator<< because it changes only what googletest prints. I prefer it over a custom name generator on the instantiation because that would rename the tests and force labels to be valid identifiers, which labels with spaces probably are not.

The hook has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Putting it directly after each struct handles that. Other test files with their own case structs get the same treatment, and some of those print a count rather than a label. One point still needs a look. Several files define a struct called FlagCase, so I should confirm these structs and free functions have internal linkage or distinct namespaces; otherwise the repeated definitions could clash at link time. A test worth adding would make one parameter case fail on purpose and check that the message shows its label.